When a text file holds a single stray non-UTF-8 byte, the whole file is read as Windows-1252, so correct UTF-8 lines elsewhere, such as a path like /home/jürgen, come back garbled. Files mixing both encodings should read correctly line by line. The settings file should also keep untouched lines byte-for-byte.

Right now TextFileToUtf8 drops a UTF-8 byte-order mark and then checks the whole buffer with IsValidUtf8. If any byte fails, it passes everything through Cp1252ToUtf8. One bad byte in a comment therefore turns every correct multibyte sequence in the file into mojibake. I decide the encoding per line instead. Line ends are ASCII in both encodings and never part of a UTF-8 sequence, so splitting at CR and LF is safe. I keep the whole-file valid-UTF-8 fast path and copy each run of line-end characters through unchanged. That way CR LF, a lone CR and blank lines all survive exactly.

The settings reader splits lines itself and wants to keep each line's original bytes. So I expose the per-line decode and the BOM stripping as their own functions rather than duplicating them. In the header, the comment on TextFileToUtf8 needs rewording. A test should cover a BOM followed by a bad comment line, a valid UTF-8 path, a Windows-1252 value, mixed CR, LF and CRLF endings, and a blank line.